The catalog and source-table tests do not follow the project's naming style. The file-local lookup helper and the members of the small expectation structs (the expected catalog entries, the column runs, the full rows, the first-column steps) are lower-case, while the rest of the code uses capitalised names. The file is also not clean under the project's formatter, which would reflow the large hand-aligned tables of expected values into something unreadable. The tests should match the convention and pass the formatter unchanged, while checking exactly what they check today.

Today the test file has a helper, `eintrag`, that looks a catalog entry up by its table name through `WerkstoffZuTabelle` and indexes `Werkstoffkatalog`. Several local aggregates describe what the tests expect: `Erwartet` holds radio text, table name, row and column counts and the first and last scale; `Lauf` holds a table, a scale, the first and last non-zero row and their values; `VolleZeile` holds one complete row; `Schritt` holds a start value and a step for the first column. All their members are lower-case (`tabelle`, `zeilen`, `ersteZeile`, `werte`, `start`, `schritt`…). The production types they are compared against, such as `TabellenName`, `Tabelle.Zeilen`, `Skalen` and `StandardEin`, use capitalised names, so the test code reads inconsistently next to them.

What I need is purely a style pass. I rename the helper to `Eintrag` and capitalise every struct member, then update each use. Behaviour must not move: every expectation, every literal in the tables and every loop bound stays as it is. The companion test files get the same treatment, with the search-case struct's members capitalised and its formatting helper renamed, so this file should follow the same rule rather than invent its own.

A few renames need a second look. In `Erwartet` the new member `Tabelle` sits right next to `w.Tabelle`, the catalog entry's table object; they are different objects on different variables (`e` and `w`), so it compiles, but I keep the two prefixes clearly apart in the loop so the comparison with `w.TabellenName` still reads correctly. In `Schritt` the member `Schritt` now has the same name as its struct. C++ forbids that only when the class has a user-declared constructor. This is a plain aggregate, so the declaration is fine, and `Schritt{"B.3", 150, 10}` outside the struct still names the type while `s.Schritt` names the member. I prefer this to inventing a different word, because it keeps the parallel with `Start`.

For the formatter, the large initialiser arrays in `LaeufeJederSpalte` and `ZeilenImGanzen` are laid out by hand, two runs per line in columns, and one row per line with their values. Reflowing them would wreck that alignment and make a wrong value hard to spot. So I wrap just those two arrays in clang-format off/on markers instead of disabling formatting for the whole file. Everything else I let the formatter decide. That means the nested ternary for the A.1 HV steps gets its aligned layout, and the range-for over the `Schritt` initializer list is broken after the colon, with the six steps on two lines. I would rather accept the tool's output there than add more exclusion markers.

I also check that nothing outside the file depends on the old names. The helper sits in an anonymous namespace and the structs are local to the test translation unit, so the rename should not reach other code. It is still worth a quick search for `eintrag(` to be sure I catch every call, including the one in `KleinereTabelleLaesstZellenDerGroesserenStehen`.

The tests themselves are the check. After the rename they must compile and assert the same things: entry order against the radio group, column lookups like HRC at 4 in A.1 and 2 in D.2, the missing HB in D.2, every column's non-zero run, the full rows and the first-column steps. Running the formatter over the file afterwards should produce no further changes.